On a large file, computing piece bounds uses far more memory than it needs to. The lines covered by the windows are joined into one code-point buffer, together with per-line arrays. All of these grow by appending as they fill, so their peak can reach about twice their final size. The scan then makes a second full-length copy of the text as symbols. These are the biggest allocations in the call, so peak memory is several times the covered text. Peak memory should stay close to one copy of the covered text, and results must not change.

Right now the piece-bounds pass walks the windows in `starts_`. For each covered line not yet seen, it appends the line's code points to `joined` and pushes entries onto `line_ends` and `run_starts`. None of these vectors is sized first. On a big input they grow geometrically, and at each regrowth the old and new buffers exist together. `scan_in_lanes` then builds `symbols`, a `std::vector<std::uint32_t>` the same length as the text, mapping ASCII to itself and other code points to numbers from 128 upward. So the text is held twice, and each copy may briefly be held twice during growth.

For the growth, I will do a counting pass first. It uses the same overlap logic as the fill loop, starting at `max(starts_[w], next_line)` and ending at `starts_[w] + n`. It adds `lines[l].size() + 1` per covered line and counts the lines. Then I reserve `joined`, `line_ends` and `run_starts` once and reset `next_line` to 0 before the real loop. Byte size bounds code points, so the reserve may overshoot for non-ASCII text, but it never forces a reallocation. The "+1" probably covers the per-line separator or the column slot. That needs a check against what the fill loop actually appends, because the reserve is only an upper bound and correctness does not rest on it. The counting loop must track the fill loop exactly. If the overlap handling ever changes, both loops must change together.

For the symbol copy, the text is not used after symbolisation, so I can map it in place. Passing `text` by non-const reference lets each code point at or above 0x80 be replaced by its assigned number. The map becomes `char32_t` to `char32_t`. There is no collision risk from re-reading, since each position is visited once and the map is keyed on the original values. `PatternScan::symbols` has to change from `const std::uint32_t*` to `const char32_t*` so that `text.data()` can be passed directly. Any other user of `scan_patterns` needs a look for that type change. The caller must also stop using `joined` after the scan.

A test should check that the bounds are identical to before on inputs with overlapping windows, windows that start new runs, and non-ASCII text, including more distinct non-ASCII code points than the table's small cases. Where practical, it should also check that `joined.capacity()` is never exceeded after the reserve.